The program writes its own CSV files with semicolons between fields and in Windows-1252. Reading such a file back through LibreOffice does not respect that format, so the rows come out wrong. Fields such as codes or dates may also be turned into numbers or dates when they should stay as written. We need a way to read these files back exactly as the program wrote them, with every field kept as text.

Today spreadsheetRows has LibreOffice convert a file to comma-separated UTF-8 CSV and splits that output. It takes an optional importFilter that convert passes on, so LibreOffice can be told how to read the input. Callers that read back the program's own CSV files would each need to build the right StarCalc import string. Without one, LibreOffice guesses the separator and charset. It also treats columns as "standard", so a leading-zero code or a date-like string gets reinterpreted. I'll add semicolonCsvRows, a thin wrapper that builds that string once.

The options are 59 for the separator, 34 for the quote, 1 for the Windows-1252 charset and line 1 to start. After those comes a column-format list that sets columns 1 to 30 to type 2, which means text. Thirty is a ceiling I choose. Any column beyond it falls back to LibreOffice's guessing, so that limit should go in the comment. I'll declare the function in the header next to spreadsheetRows. I'll also update the comment on convert, since it says nothing about importFilter. A test should round-trip a file with a semicolon, an accented character, a leading-zero field and a date-like field, and check that every cell comes back unchanged.